When a render worker dies or is ended partway through a PDF job, the pages it had not yet started are lost whenever no other worker is left. That includes every job run with a single worker, so one bad slide can cost the rest of the deck. Those pages should go to a fresh worker with the whole budget, while the page that ended the worker stays left out.

Two other problems need fixing. Whatever a worker prints, such as PDF library complaints or the runtime's abort line at its memory limit, currently reaches the application's terminal; it should not. And a page left out along with its worker should appear as exactly one log line that says how the worker ended.

Today, once the last remaining worker of a job ends, the pages it had not started are counted as not started and dropped. With one worker this is stark: a deck of pages 1, 2, 3 whose worker dies on page 2 yields only page 1. The header describes a page that ends a ready worker as lost, so that a looping or growing PDF stays bounded. That bound only needs the offending page to be lost, not everything queued behind it. So once no worker remains, the pages after it should go to a new worker with the whole budget, in a one-worker job too. A page that crashed one of several workers is still tried once more in a worker of its own, as now. Under a sole worker that already has the whole budget, a crashed page is not tried again.

Worker output reaches the terminal because the spawned worker inherits the application's standard error. I will add a spawn file action that opens /dev/null as the worker's standard error. I could instead pipe it back and forward it into the log. But then there is another descriptor to drain, or the worker blocks on a full pipe. The text is also noise: library chatter and the C++ runtime's abort line as an allocation fails. What the application actually needs is why the page is missing. So `renderWith` should log one line per page left out with its worker, in the form "page N left out: its render worker ..." followed by how it ended. That is "was ended: " plus the reason when we ended it (no answer in time, broke the protocol), "ended by signal N" for a signal, or "exited with status N" otherwise. A crashed page that will be tried again must not be logged at that first crash. Only the final outcome counts, so `renderWith` needs a flag saying whether crashed pages are retried, and the retry pass logs them.

The edge cases are pages crashed with a share and then crashed again alone (one log line), and two form bombs in one deck (one line each, however many workers they kill). A hang on the first page also matters: the time limit counts from the worker's start.

The tests have to move with this. The dies-at case with one worker now expects pages 1, 3, 5 when pages 2 and 4 both kill workers. The worker's `--notes-pages-to` option should record each page once, each with the full `PdfPageFiles::maxPixels`. That pins down that the new worker gets the whole budget and that no page is repeated. In the peers test, the script that answered a fixed "2 ok" for page 1 would now be a correct answer when a new peer is handed page 2. It has to answer page+1 so that it stays wrong for any page. The header comments on the class and on `render` need updating to describe the new worker and the silenced standard error.

I will add a form-bomb deck run with one, two and three workers, expecting slides 1 and 3 at 960x540 and no file for slide 2. To prove the terminal stays clean, a test helper can redirect this process's standard error to a file for the duration of the render. Workers would inherit it if nothing else intervened. The helper saves the original descriptor with close-on-exec so the copy does not leak into workers, and restores it afterwards. The file must then be empty. The log must hold exactly "page 2 left out" and "page 4 left out", with the tail after ": its render worker " cut off, since where the allocation fails varies.

Finally, a table test should fix the exact wording of each ending: a crash by signal 6, the same crash first with a share and then alone (still one line), a script exiting with status 3, a one-second hang, and an answer of another kind. Each case should check both the written pages and the captured log messages.